In the TIFF split options dialog, a page range with a fractional page such as "2.5-3" gets through validation because the numbers are rounded before the two ends are compared. The actual split reads the range as whole page numbers only. The dialog should refuse fractions at validation, so it accepts exactly what the split accepts.

Right now `frmSplitOption_Tiff::ValidateInput` splits the range text on the dash. It rejects the range if there are not two parts or either part is empty. Otherwise it compares `ToLong` of each side. That `ToLong` is the rounding conversion: blanks are allowed and halves round to even, so "2.5" becomes 2. A fractional range therefore passes the first > last check. `RangePages` now converts with `ToIntegerWholeOnly`, so the dialog and the split disagree about what a valid page is. I'll switch the comparison to `ToLongWholeOnly` from the shared typed-number header. The split_naming include looks like it is probably no longer needed here, but I need to confirm nothing else in the file still uses it.

I considered keeping `ToLong` and adding a separate check for a decimal point. That would copy the parsing rules into the dialog. Using the whole-only conversion keeps one definition. A fraction, a lone "-" or an empty string now raises TypeMismatch, and a value past 32 bits raises Overflow. The dialog will throw rather than return false for these, so I still need to check how its error trap reports that to the user. The command-line callers should keep the rounding behaviour explicitly as `ToLongRounding`. Tests should pin down that "2.5" rounds to 2 under the rounding rule but is a TypeMismatch under the whole-only rule, that " -12 " converts to -12, that both overflow inputs raise Overflow, and that `ToIntegerWholeOnly` accepts 32767 and rejects 32768.